When someone picks File › Open for a drawing that is already open, for example the same file typed in other letters, the window refuses it with a "无法打开图形文件" box. A person who names an open drawing only wants to see it, so this should not be treated as an error. The wanted behaviour is that the open drawing becomes the active one, unread, and the command line says "图形已打开：<path>". A file not open yet is read as before. A program that opens the same drawing twice should still get a fault.

Today `DocumentsOpen` resolves the name through `drawingToOpen` and checks that the file exists. It then compares the file's `canonicalFilePath` case-insensitively with each open document's `FullName` and faults "图形“%1”已经打开" on a match. The window's `openDrawing` calls it directly, so an open drawing always ends up in `refuse` and its box. `startOrShow` works around this with its own loop, which compares `absoluteFilePath` against `paths::resolve` of each name. So there are two different tests of "already open", and the menu path gets the wrong answer for the person. The exists check also runs before the comparison. A name in other letters on a case-sensitive disk names no file, so it fails as missing even though it means an open drawing.

I split the work into three pieces. `openAt` is the single test. It compares by a key that is the canonical path when the file exists and the absolute path when it does not, and it compares that key case-insensitively. `read` does the actual reading. The new `open` returns the document together with an `already` flag. When the drawing is found, `open` makes it active and appends "图形已打开：" and `paths::shown(FullName())` to the transcript. `DocumentsOpen` keeps its contract and faults on a match, because a program opening the same drawing twice has a bug, not a wish to see the drawing. On the window side, `startOrShow` and `openDrawing` both call one `openOrShow` that uses `open`. That removes the duplicate loop, and the progress and refusal handling stay in one place.

The tests should cover a drawing open under its own name, in other letters, with no extension, and under its DWG's name. Each should give `already`, the same document, that document active, no new document, and exactly the transcript line. `DocumentsOpen` on the same name should still fault. A copied file should read as a new, active document, and a missing file should still fail without adding a document. The window test should now expect no message box and should check the command-history line.